Parsing a large VRML file uses only the calling thread, so a scene with many top-level statements takes as long as one core needs to read it, however many cores the machine has. Such texts should be split and parsed on several threads at once. The resulting scene, warnings and errors must match a single-threaded parse exactly. The number of threads should be settable, with 1 meaning the calling thread alone. Progress reporting, which today hands out one growing offset so a mapped file's pages can be released, must also keep working when parts finish on different threads and in any order.

Today `parseScene` reads the header and then loops over `statement(top)` until the lexer reaches the end, calling `lex_.reportProgress()` after each statement. `onProgress` takes a callback of one `size_t`, which the options call `parsedUpTo`. Callers use that offset to drop the mapped pages before it. All of this assumes one reader moving forward. Once parts of the text finish on separate threads there is no single "up to" point. So the callback must take a range `[begin, end)`, and callers move from `dropPagesBefore` to `dropPages(begin, end)`. The doc must say that calls can come concurrently, in no order, and sometimes twice for the same range.

The hard part is that a part cannot see the text before it. A `USE` of a name the part has not seen, or a node type it cannot find, might be defined earlier by a DEF or a PROTO. I could make parts share a locked scope or wait on earlier parts, but that serializes the work the threads are meant to split. Instead, a parser in part mode (`readAsPart`) fails at the first such lookup, through `partCannotTell`. The main parser, in `topLevel`, then reads that stretch itself. That is why a range can be reported twice. Each part stops via `statements(top, stopAt)` before the first statement starting at or after its limit, so parts never overlap.

When the main parser reaches the offset where a finished part begins, `adopt` takes the part's result as if it had read it. It must refuse, taking nothing, when the part's reading could differ from its own. That happens when counts added together would pass the parse's limits. It also happens when a PROTO read before the part is named like a built-in type that the part resolved as the built-in. A shared cancel flag lets parts stop early once their work is no longer needed. `makeRoomForParts` probably handles the space in `top` before parts are adopted; I still need to check how it fits with `Scope`.

There is also contention. `findType` hands out a `NodeTypePtr` for standard types, and every node increments that type's shared count. That count sits on a cache line shared with the type's members, so threads writing it evict lines other threads are reading. Built-in types live as long as the process. I can therefore return an aliasing pointer owned by a per-parser `typeOwner_`, so each parser counts on its own control block.

Tests should run the paged-file test with 1 and 4 threads. They should sort the reported ranges, check each is non-empty and within the text, and check the ranges cover everything but the tail after the last whole step. They should also check that resident memory drops accordingly. Beyond that, I want tests that the scene, the warnings and any error are identical across thread counts. That includes texts whose later parts USE names or PROTOs defined earlier, and a PROTO that shadows a built-in type.